The fuzz harness only exercises the Tucson path (TRRW for "IR" and "MR"), DATFMT and number reading. The CRU reader (RINFRN, "CR") and the compact reader with its writer (CDF and WRCDF, "CD") never face arbitrary input. Neither do DATAR and DATR, or the reading of values under a layout text. Each of these should be a named target. For the table readers, the corrected file must read back the same as far as its layout carries the values. Compact files of non-finite values must leave no file behind. Repeated readers must always stop.

Today `tucson` does everything inline. It reads with READALL under "IR" or "MR", aligns and splines, and writes the corrected file. It then reads that file back and compares each value as an integer in thousandths, the form `writtenInteger` predicts the Tucson writers produce. That comparison only fits the Tucson layout. CRU writes integers at scale 100, and the compact writer writes floating text. So the round trip cannot be reused as it stands. I want one road, `tableRoad`, that takes the DTYPE code and a layout kind. `tucson`, `rinfrn` and `cdf` then become thin wrappers over it.

For the comparison I switch to expected doubles, each with its own tolerance, instead of expected integers. The integer layouts go through `integerField`, which takes the scale (100 for CRU, 1000 otherwise) and the field limits. Measurements keep the 999 and -9999 nudges and the -99999..999999 range. Indices keep -999..<9990. CRU takes -999..9999. The tolerance is tiny, about 1e-6 relative. For compact files, the writer keeps six significant digits of a size measure. I take that measure as the maximum of 1, each value and -10 times each value. So the tolerance is 5.1e-6 of that measure, plus single-precision slack and a floor of 1e-37. The identifier rules also differ by layout. Tucson keeps `idWidth` columns and refuses a "-" at the sign column. CRU keeps six columns and years within -9999..9999. Compact keeps all eight.

Edge cases drive several decisions. A compact series can be empty, so `checkTable` must accept `to >= from - 1`. `expectedBack` skips such series because they are not written. If nothing is expected, reading the corrected file back must end the run rather than produce a series. Only the compact writer cannot represent a non-finite value. In that case I require the write to fail and no `_COR` file to exist, which needs `<fstream>`. Every other kind still must write.

`dataPath` has a problem of its own. It builds the path from TMPDIR, and the corrected file's first line probably carries the file name. A long TMPDIR could push that line past the columns the readers skip, and the read-back would then fail for reasons unrelated to the readers. I make the name short and fixed under /tmp, as a typed data file name would be.

DATAR and DATR are stateful readers called until they report no further series. I give them a shared `inTurn` helper. Each call consumes at least one line, so the calls that report a series can be no more than the lines in the file. A reader that does not stop trips the `require`. For DATR I also check that the 40-character name keeps its length.

The value-layout target reads a count from columns 1–8 of line 1 and the layout text from column 9. I clamp the count to -5..3·MAXYR so that negative and oversized counts still get exercised. It reads under the layout, then again in free form, and asserts these invariants: the count read is between 0 and max(n, 0), and equals it on Ok. BadLayout arises only in the layout pass, with n > 0 and a layout that `parseValueLayout` rejects. A BadField names a line of the file after the first. The target table and its declarations gain the new names, and the header comments describe each layout.